The code that lets the drone logic step an aircraft from one waypoint to the next, pick its movement limits, judge when a goal is reached, and finish a route can only be used inside the air and water drone update file. Other parts of the flight code, such as the manoeuvre and autoland paths, cannot reuse it. They would need copies that could drift apart. The goal is for that behaviour to be shared. In particular, the player's aircraft brought home by autoland while it holds a carrier deck slot should end its route at deck height, stopped, and parked back in its own slot.

Today this file keeps four helpers in its anonymous namespace. `profile_of` picks the drone's `MovementProfile`: a ship row clamped to `SHIP_KINDS - 1`, or a flight row clamped to `MOVEMENT_PROFILES - 1`. `arrival_radius` returns the drone's speed when it is not engaged. When it is engaged, it returns a third of the chosen weapon's `max_range`, or 0 if the weapon index falls outside `1..WEAPON_COUNT-1`. `advance_route` holds the drone for the arrived waypoint's wait and moves `current_waypoint` on to the next one. `end_air_route` handles the last waypoint: it goes back to the Cap Start if still airborne, or drops to the floor and calls `land_at_route_end`. `update_air_drone`, `update_water_drone` and `choose_air_speed` all call these, and nothing outside the file can.

What I need is for another module to finish an air route the same way. This is probably the manoeuvre code, since the new carrier test calls `advance_air_waypoint` with autoland engaged. The case that matters is the player's jet under autoland. It is set on its last waypoint, 20 ft above its deck slot, and it must end up at `DECK`, with speed 0, `DRONE_FLAG_ON_CARRIER` set, and its own slot's sub-instance pointing back at it. Keeping the helpers private would force that module to duplicate the profile lookup, the margin rule and the route ending. Those copies would then drift from what `update_air_drone` does.

So I'm closing the anonymous namespace before these helpers and giving them names that say what they return. `get_movement_profile`, `get_arrival_margin` and `end_air_route` get declarations in the air-drone header, each with a comment stating its rule. The header only needs a forward declaration of `MovementProfile`. `advance_route` is a different case. It is plain waypoint bookkeeping with no flight logic, so it belongs with the waypoint functions as `advance_to_next_waypoint`, next to `advance_cap_waypoint`, which this file already calls. The waypoint file then needs `game_clock`, so it includes the frame-loop header. The other helpers (`vertical_step`, `point_of`, `exact_2d`, `is_down_at`) stay private because nothing outside needs them.

Behaviour inside this file must not change. Every call site only swaps to the new names. The clamping in the profile lookup and the 0 margin for a missing or out-of-range weapon stay exactly as they are. `end_air_route` still assumes `current_waypoint` is non-null. Its callers here only reach it after checking that `current_waypoint` exists and has no `next`, and any outside caller will need the same guard. I still need to check that the early autoland branch at the top of `update_air_drone` (stage 4, below 20 ft) is consistent with the new outside path, so the jet isn't parked twice or handled by two paths.

Outside this file, the callers that step a route or need the profile should move to the shared functions rather than carry their own versions. I also need to confirm the new external names don't collide with anything already in the `vyr` namespace.

The test should pin down the autoland deck case end to end. A carrier sails a route, and a jet with a deck slot is launched and leaves the deck, leaving its slot empty. The jet becomes the user drone with autoland on. It is put on its final waypoint just above the slot and then advanced. The test expects the jet at deck height, stopped, flagged as on the carrier, holding the same slot, and referenced from that slot's sub-instance. Existing carrier and helicopter tests should keep passing unchanged, which confirms the rename and move did not alter behaviour.